Jumping around the text loses your place. Picking a lesson from the index, stepping to the next or previous lesson, paging to the start or end, or landing on a search hit leaves no way to return. Readers want browser-style Back and Forward, from the Go menu and the mouse's side buttons.

In this command handler, HandleCommand dispatches menu commands such as kCmdSearchAgain, but nothing handles going back or forward. ChooseFromIndex runs the index dialog and calls GoToLesson when the chosen lesson is nonzero and differs from the current one, and it remembers nothing about where the reader was. I am building the history logic in its own unit. That unit records places as the lesson plus the top code of each pane. Here I only wire it in: the kCmdBack and kCmdForward cases call GoBack and GoForward. In ChooseFromIndex I take CurrentPlace before GoToLesson and call RecordJump afterwards.

I record after the jump instead of pushing before it. RecordJump skips the push when the place has not changed, so a failed load or a no-op adds no entry. I turn the early exit into a plain return so the capture happens only on a real selection. StepLesson, PageToEnd, SearchNext, the menu table and the mouse buttons need the same treatment. Tests should check that choosing the current lesson or 0 leaves the history empty, that a real jump enables Back, and that Back then Forward returns to the chosen lesson.